The GTK shell has several gaps. Cookies, local storage and other site data are lost on every launch because the web engine stores nothing on disk. A window with a saved position appears first in a default spot and then jumps to where it was, which is visible and jarring. There is no menu listing the open windows, so a covered window is hard to bring back. Navigation handlers cannot tell what started a navigation. Site data should persist per product, windows should appear directly in their restored place, and a live window list should exist.

Today the constructor makes a bare `webkit_web_context_new()`. That context is ephemeral in practice, so nothing the page stores lives past the process. I want a context backed by per-product data and cache folders. I'll get the folders from the product name in `config::kProductName` and hand them to a helper in the web-context code, probably `data_store_folders` and `make_persistent_web_context`. Both need writing or checking over there. The local scheme registration and the `download-started` hookup can stay as they are and simply use the new context.

The jump on restore comes from ordering. The window is presented while it is being built, and only afterwards does `create_window` loop over `services_` calling `window_created`, which is where the window-state service moves it. I considered making the builder aware of saved state, but that ties window construction to one service. Instead the native window should stay unshown during building, and a first show should happen after the service loop. That needs a `show_first` on `WebWindow`, which I'll add and must make sure the builder no longer shows the window itself. It has to run on the GTK thread, so I wrap it in `call_on_main`. Capturing `window` by reference is fine only if that call blocks until the lambda finishes. I need to check that.

For the window list I build a `GMenu` and keep it in `window_list_`. I put it in `menu_actions_.window_list` so whoever builds the menubar can place it, probably under a Window menu. That builder side still needs wiring. A `present-window` action with a string target looks the window up by label through `window()` and presents its `GtkWindow`, and unknown labels are ignored. I rebuild the list on `window-added` and `window-removed`. A window is added before its title is set, so each added window also gets a `notify::title` handler. That callback also fires on removal, so I call `g_signal_handlers_disconnect_by_data` first. This way a window never holds two handlers. The reconnect on a window that is going away is harmless.

`refresh_window_list` walks `gtk_application_get_windows`. It skips any toplevel that `WebWindow::from_widget` does not recognise, such as message dialogs. It sorts "main" first, then by the number after the first character, so "w10" comes after "w2", which plain string order gets wrong. Labels that are one character long or have no number rank as 0, which is acceptable. Titles go through `gtk_label` so underscores are not taken as mnemonics. A null title becomes empty. The floating `GVariant` is consumed by `g_menu_item_set_action_and_target_value`, and `GObjectPtr` releases each item.

The navigation hook now also gets a `NavigationSource`, so the public `on_navigation` signature changes. The GTK web window code has to report the source, and every caller and the other platforms need updating. When an address does not parse, it still falls through to letting the web view decide.

Tests should pin several things. With two saved positions, no window is mapped before `window_created` has run. The list shows "main", "w2", "w10" in that order. Changing a title refreshes the entry, and closing a window removes it. Activating an entry presents the right window. A value written to local storage survives a restart. The navigation hook receives the source the web view reports.